In the model picture, a path is drawn from node to node and takes no notice of the links it follows. When a link is drawn with bends, the path still cuts straight across. A path and its return trip lie on top of each other. A path between two routers that have no link between them, but are both linked to the same switch, is drawn straight and can pass over a router in between. Paths should follow the links they use, running through the switch the way the packets do. They should not cross other nodes, and paths sharing links should stay visibly apart.

Today the drawing takes a path's route from `path_nodes`, which keeps only the nodes and drops the links between them. The line is then built from node positions alone. So any bends set on a link in `layout.bends` never reach the path. Two paths over the same link in opposite directions produce the same segments and overlap exactly. A path whose route has no link at all, like a → b, is just a straight segment, so with c sitting midway it runs right over c. The oracle test also suggests that some next-hop paths could not be connected before and so were not drawn. Once routes can be connected through a neighbour, those paths need a sensible line too.

I am changing the drawing so that it reads the full route, nodes and links in order, and walks each link's bend corners in the direction of travel. For two consecutive routers with no link between them, the path goes through a switch both are linked to. That needs a neighbour table built from the model's links, and the same test for "is this a bridge" that `Segments` already uses. I will lift that test out as `bridges`, and make `interface_links` public alongside it, rather than copy the attribute checks. Separating paths on a shared link is done by moving each extra path sideways with an offset along corner bisectors. That is better than nudging only the endpoints, because a bent line has to stay parallel through its corners.

There are edge cases in the offset. A zero-length segment gives no normal, and a point with no normal from either of its segments stays where it is. At a sharp corner the bisector distance would blow up, so it is capped at twice the offset. The first path on a link should carry no offset at all, so that it lies exactly on the drawn link. The arrow end is still clipped at the target's rim.

The fixture uses routers a at (0,0), b at (200,0) and c at (100,0), with c carrying an empty IP Routing Parameters entry so that it counts as a router. The switch sw sits at (100,200) with no IP attributes, so it bridges. Link a-b gets bends at (0,-100) and (200,-100). There are three paths: a→b over a-b, b→a back over it, and a→b with no link at all.

The test should pin down several things. The first path's points are exactly (0,0), (0,-100), (200,-100), (200,-20). The return path has four points, with its middle corners within 10 of (200,-100) and (0,-100) taken in reverse order, but not within 3 of the first path's corner, so it is not drawn over it. The switched path has three points, with the middle one exactly at (100,200). For every segment of every path, sampled at steps of 0.05, no point comes within 16 of c. I read the polyline `points` attribute with an `istringstream`, which needs `<sstream>`. `EXPECT_EQ` on vectors of `xeqhost::Point` also needs an equality operator on `Point`, which still needs a look.

Elsewhere, the ra reach oracle has to stop treating a link that leads to a third router as an unconnectable route. Such a pair is now a direct next-hop path, and the expected count of drawn paths becomes all of them. The picture code also needs `path_route` and `nodes_of` in place of `path_nodes`, plus the neighbour table filled in when the layout frame is set up.